The Wayland desktop backend is carrying more than it needs. Icon mouse and keyboard events go to whatever object the caller hands in, and that object knows nothing about the first surface's size, so the caller must keep it in step. There is also a hide/show switch, a per-surface make-current/present path, a "configured" signal, and output details (layout rectangle, refresh rate, "main" flag) that we no longer want to keep. The backend should own the place where icon input lands, keep it sized like the icons' surface, and let the caller only say whether input reaches the icons or passes through. The unwanted extras should go.

Today `WaylandDesktop` takes a `QObject*` through `SetInputTarget` and stores it in a `QPointer`. The `Input` callback returns that object for events on the first surface. A non-null target also turns the first surface interactive. The object belongs to the caller, and nothing here keeps it matched to the surface's size, so any code that maps coordinates has to track configures and rebuilds itself. `SetShown` tears every surface down by emptying the chosen list in `Rebuild`. `MakeCurrent(i)` and `Present(i)` offer a second way to draw beside `PresentFrame`. `Configured` fires on a fresh configure next to `SurfacesChanged`. `OutputState` also reports logical geometry, refresh rate and `main`, and these need `Connection` to parse xdg-output position and size and the mode's refresh.

I want the backend to own a plain `QWindow` that is never shown and exists only as the receiver of icon input. Creating it in `Open` before `Input` lets the lambda return it straight away for the front surface. Because we own it, the `QPointer` and its null case go. A `QWindow` rather than a bare `QObject` gives a real size for event consumers to read. Keeping the caller-supplied object and adding a resize hook was the option the code pointed to, but ownership would still be split and callers would still have to wire that hook. The interactive question becomes a bool, `SetInteractive`, stored in `interactive_` (default false) and reapplied in `Rebuild` so new surfaces pick it up. As before, only surface 0 becomes interactive.

The window's size has to follow the first surface in surface units, and that size can change in two places. On a `Configured` event for the front surface I resize it from `surface.size()`. Configures from other surfaces must not touch it. In `Rebuild` the front surface can change without a new configure, for example when the named output appears or another one leaves. So after swapping in `next` I resize from the new front, but only when `surfaces_` is non-empty, and otherwise leave the last size alone. With `Configured` gone, the `fresh()` check in `Notify` goes too. `SurfacesChanged` still fires on every configure, so listeners that needed a picture should listen to that. Their code still needs a look.

Removing `SetShown` means `Rebuild` always puts a surface on every chosen output. Refused outputs still apply, since `refused_` is untouched. Removing `MakeCurrent`/`Present` also removes the `DispatchPending` after a per-surface present. I should check that `PresentFrame` already covers that socket-reading case, which it probably does. In `Outputs()` the struct shrinks to name, pixels, scale and shown. `shown` is still computed from surfaces that are on the output and ready.

Other code has to move with this. The header drops `QPointer`/`QRect`, forward-declares `QWindow`, and exposes an accessor for the window so the app can install filters or read events there. `Output` loses `refreshMilliHz`, `logical` and their pending twins. The xdg-output position and size listeners turn into no-ops. `Mode` keeps recording only the current mode, and `OutputDone` stops copying the dropped fields. Every caller of `SetShown`, `SetInputTarget`, `MakeCurrent`, `Present`, `Configured` and the removed `OutputState` fields needs updating. I expect these mainly in the app's desktop setup and any output listing UI.

A test should pin down several things. The input window's size equals the first surface's size after its first configure and after a later resize. It does not change when a second surface is configured. It follows the new front surface after a rebuild that reorders outputs. Events on the first surface resolve to that window, and events on the others resolve to null. `SetInteractive(true)` marks only surface 0 and survives a rebuild. `Outputs()` flags `shown` only for outputs with a ready surface, and a mode event without the current flag leaves `mode` unchanged.